Checking whether raw bytes are valid UTF-8, and getting the text if they are, is hand-written with a `QStringDecoder` in several places across the session and cache code. The copies differ slightly. We want one shared check that every caller uses, so they behave the same way.

This file has a private `utf8Text` helper in its anonymous namespace. It decodes with `Stateless | ConvertInitialBom` and returns `std::nullopt` when the decoder reports an error. Elsewhere the same logic is written out inline, using only `Stateless`. `VaultCache::read` and `hasRefreshToken` decode into a `Q_UNUSED` string just to read `hasError()`. `setProfile` and `logout` each build their own optional, and `keepConfig` branches on `hasError()` directly. I will move the helper into a shared core header and include it in each of these files. The local copy goes, along with the now-unused `QStringDecoder` includes.

The one real difference is the BOM flag. This file asks for the initial BOM to be converted, and the other sites do not. The shared helper settles on one behaviour, so I need to check that a leading BOM in cached bodies, profiles, config or tokens is handled the way each caller expects.

Empty input decodes to an empty string without an error. That means `setProfile` and `keepConfig` must keep their own `isEmpty()` test so they still remove the stored value.

A test should cover four cases:
- valid UTF-8 returns the text
- a malformed byte sequence returns no value
- empty input returns an empty string
- the chosen BOM behaviour